The texture loaders hand back bare GL texture names, so nobody owns them. The benchmark has to delete each call's two textures itself to keep memory flat, and reloading the viewer's textures leaks the ones they replace unless every caller remembers to free them. I want the 2D texture and the cube map to own their GL objects. Replacing a texture should delete the old one, and the last one should go when its holder does. Drawing, the tests and the benchmark should keep working against the same underlying names.

Right now makeTexture2D and makeCubeMap, through uploadTexture2D and uploadCubeMap, each call glGenTextures into a local GLuint, bind it, upload and return the raw name. The app state then holds plain GLuints for texture2D and cubeMapTexture. Nothing ties their lifetime to anything, which is why the benchmark has a releaseLoadedTextures helper that calls glDeleteTextures on both after each iteration. The header comment for loadTextures can't honestly promise that old textures get freed.

The fix is to return an owning handle, GlTexture, from the gl objects header, which I'll include in the texture header. I'll put the generation in one small helper, newTexture, which calls glGenTextures and wraps the name straight away. Both upload functions use it, so if anything later in an upload exits early, the name is still owned. The bind calls go through get(). The other option is to keep returning GLuint and wrap it only where the value is stored. That leaves a window where the name is unowned and keeps two conventions alive, so I'd rather change the signatures of makeTexture2D and makeCubeMap themselves.

Other code has to follow. The app state fields become GlTexture, probably alongside the program handle, which seems to be getting the same treatment. The renderer binds with get(). The tests pass get() to readTexture and glBindTexture. The benchmark moves the viewer's textures out and restores them with std::move, and it drops releaseLoadedTextures. Instead it assigns an empty GlTexture to each field, which deletes the iteration's textures. That deletion happens while timing is paused, just as the explicit delete did. I still need to check that GlTexture is move-only and that assigning to it deletes the old name. I also need to check that an empty handle with name 0 is harmless to delete. Moving the viewer's textures out only works if the moved-from handle is left empty, so loadTextures' replacement doesn't delete the viewer's names.

The existing tests should pin down that the returned handle's name still has the uploaded level 0 and mipmaps, and that the lasting state stays as it is: unpack alignment 4 and the texture parameters. Those tests will read through get(). The benchmark's uploadedWidth check confirms each iteration uploads something. A useful extra check is that after loadTextures replaces the textures, glIsTexture is false for the old names, which shows the replaced textures really are deleted.